When the sender plays a fixed RPM or a CSV trace, every OutGauge datagram carries a throttle of zero. A listener that reacts to throttle sees the engine as always off-throttle, so there is no way to test how it behaves under load. I want a command-line option, `--throttle`, that sets the throttle position from 0 to 1 for the fixed-RPM and CSV sources. The drive cycle already works its own throttle, so the option should be refused there. A bad value should get a clear error, and the usage text should describe the option.

Right now the option parser knows the RPM, drive, CSV, loop, rate, host, port, count, duration, quiet and datagram-format options, but no throttle option. Throttle is never set, so FixedSpeed and CsvTrace probably report zero. I'll add `--throttle` to the known set. It takes a value, parsed the same way as the other numeric options through value(), parseNumber() and bad(). Anything outside 0 to 1 inclusive, or anything that isn't a number, fails with "expects a throttle position from 0 to 1". I'll keep it as a std::optional<double> in Options so that "not given" stays different from an explicit 0. That lets the defaults test check has_value(), and main can fall back with value_or(0.0).

The cross-check goes with the existing `--loop` check, after all arguments have been read. If throttle is set and the source is drive, the parse fails. Drive is the default source, so a bare `--throttle 1` has to fail too, not only `--drive --throttle 1`. I'm rejecting it rather than ignoring it, because a silently dropped value would mislead the user.

Outside the parser, the FixedSpeed and CsvTrace constructors need a throttle argument, and main passes them the float it gets from the option. The usage text gets one line. The tests should cover values at both bounds, the equals form, values just out of range, a non-number, both drive cases, and a loopback check that an OutGauge datagram carries 0.75 at the throttle offset. Whether Forza datagrams carry the throttle as well still needs a look.